The Windows saver now lays out a scene on each monitor. When the display configuration changes while it runs, it should follow the new virtual screen and lay the scenes out again. Our Windows test helper, however, has no way to make that happen on demand. Tests need a command that tells a running top-level window, found by its title, that the display changed, the same way the system does. Without it, display-change handling stays untested. The command should fail with a nonzero exit when the window is absent.

The helper is a small command-line program whose main dispatches on its first argument to commands such as ready, close, send-close, window and resources, and prints a usage text otherwise. Several of these commands already find a top-level window by title. None of them can imitate a display change, so a test has no means to drive the saver's new WM_DISPLAYCHANGE handling. That handling recomputes the screen area and lays the scenes out again, and if it arrives during a tick it posts itself again for later.

I'll add a displaychange TITLE command. It looks the window up with FindWindowA, as close presumably does, and returns 1 if no window is found. Otherwise it posts WM_DISPLAYCHANGE with the parameters the system would send: the bits per pixel in wParam, read through GetDeviceCaps on the screen DC, and the primary screen's width and height from GetSystemMetrics, packed with MAKELPARAM, in lParam. The saver's handler ignores these parameters and re-reads the layout itself, and its own re-post sends zeros. Still, sending realistic values keeps the message honest for any other receiver. I use PostMessage rather than SendMessage so the helper never blocks on a saver that is busy inside a tick, and the exit code reports whether the post succeeded. It takes exactly one argument, like close, and it needs a line in the usage text and in the header comment.

A test should start the saver, run this command against its title, and check three things: the saver is still alive, it keeps painting afterwards, and the command returns nonzero for an unknown title.